TPopupForm has an accessor, Highlight(), that only repeats what the popup's Qt parent already tells us. That makes its owner look tracked twice. I want the popup to stop carrying its own Highlight() accessor, with the owning highlight found through the normal QObject parent. The tests that relied on it still need to pass.

Right now two tests read the owning highlight through popup->Highlight(). In the tour test it is used to check held() and to look up the hotspot menu entry with HotspotMenu::FindEntry. In the popup form test it is compared against h, right after a check that popup->parent() equals h. That earlier check already shows the parent is the highlight, so the accessor is redundant. Once the popup class drops it, these call sites stop compiling. I will make them cast popup->parent() with qobject_cast<TBoardHighlight *>. I prefer that to adding a new helper, because it keeps the tests tied to the real Qt ownership.

There is one edge case. If a popup were ever reparented, or had no highlight parent, the cast would return null. In the tour test that would crash at held() instead of failing cleanly. That is acceptable here, because the preceding QVERIFY2 already requires a visible popup. I still need to search the project for other callers of Highlight() on TPopupForm. The tests should keep pinning that the parent is the TBoardHighlight, that it is held, and that its menu entry is checked for each popup in the tour.